The comment on the set of new-row keys says they are tracked "in this batch", which is misleading. It does not say that the set belongs to the package's batch, or that after a batch restart those rows are inserted and their keys count afresh. Maintainers need the comment to state this accurately.

The only change is to the comment on newRowKeys_. The current text says the keys of new rows are queued "in this batch" and that "the database" gathers the values of one key into one row, so a second new row for the same key is refused rather than merged. Elsewhere in the class the batch is probably the package's batch, so "this batch" reads as if it were scoped to this object. The comment also says nothing about what happens when the batch restarts. By the new wording, a restart inserts the queued rows, so after it their keys count afresh.

The code needs no change. The comment should name the package's batch and say that a restart resets which keys are counted. Before writing that, I still need to check that the code clearing newRowKeys_ on restart, probably around NoteNewRow or the restart path, really does this. A test could check that a second new row for the same key is refused within one batch and accepted after a restart.